At moderate depth, the non-PV search has no way to cut early on a capture that plainly refutes the opponent's last move. Such nodes still get a full-depth search even when a cheap shallower check would prove the fail-high. The goal is to spot these positions and cut them off sooner, saving nodes in tactical lines. The thresholds should be tunable like the other pruning parameters.

Right now, after the null-move block, the search either returns on a null-move fail-high or goes straight on to the table-move and depth adjustments. When the side to move has a winning capture, we still pay for a full search before finding out. I want to add ProbCut. It runs from a minimum depth and only when beta is not a mate score. For each capture the quiescence picker gives, with the table move if there is one, I first do a SEE filter against probcut_beta minus static eval. Then I run a cheap quiescence null-window probe. Only if that probe passes do I confirm with a search at depth - 4. A confirmed score gets stored as a lower bound at depth - 3 and returned. I chose the quiescence pre-check because it drops most captures cheaply, so the extra probe seldom costs a full reduced search. It is also cheaper than doing the reduced search alone.

There are edge cases. ProbCut is skipped when the table holds a search of at least depth - 3 that scored below probcut_beta, because that result already says the cut would fail. Stop checks must run both after counting the node and after unmake, so no half-finished score leaks out. double_extensions has to be carried into the child frame as in the other move loops. The parameter enum and spec table need PROBCUT_MIN_DEPTH and PROBCUT_MARGIN, defaulting to 5 and 200. Tests should pin down that mate-range betas never take this path. They should also confirm that a deep enough table upper bound suppresses it, and that the bench and node counts stay deterministic.